When a file is left in place during reclaim because it changed, the row for that file does not say why when a screen reader reads it. The reason only appears elsewhere, where a keyboard or screen-reader user may never get to. The row itself should carry that reason.

In the keyboard access test for browser, mail and photo junk, the "stayed" step waits, grabs a screenshot and checks that the screen is read. It never checks that the file which stayed tells a reader why it stayed. A screen reader speaks a row's name and description, so a separate explanatory line only helps if the reader lands on it. I want the accessible Description of the stayed row to include the localized reason string `reclaim.why.changed`.

The test finds the row with `rowsNamed` under the window's accessible root, matching on the file name of `r.swapped`. It asserts exactly one match, so duplicates or a missing row fail clearly, then checks that the row's Description contains `L("reclaim.why.changed")`. On failure it prints the actual description. Going through `L` keeps the check valid in each language the loop covers. The row's accessible description code probably needs changing so that it appends the reason for rows that stayed.